The session store sometimes stops a single request to scan every live session, so with many visitors one unlucky request pays for all of them. Requests should cost the same however many sessions exist, and the chat benchmarks should run at large enough visitor counts to show it.

Today `SessionStore::Sweep` does a full pass over the `unordered_map` at most once a minute. Its own comment says this is O(1) on average. But whichever `Find` or `Create` lands on that minute walks every entry. `Find` also copies the id into a `std::string` just to look it up. I can make the cost truly per-call. I will keep the entries in a `std::list` ordered by last use, with the map keyed by `string_view`s into each entry's own `id`, since list nodes never move. Then `Sweep` only pops expired entries off the front. `Find` splices the entry it touches to the back. `End` must remove both the map entry and the list node, and it returns quietly for an unknown id. `Find` no longer needs its own expiry check, because `Sweep(now)` has already dropped everything older than the limit.

To make the difference visible, I am raising `BM_RefreshQuiet` to 100, 10000 and 100000 visitors, and `BM_RefreshDeliveringTenLines` to 100 and 100000. At those sizes a per-call cost that grows with the number of sessions should stand out. I still need to check that `Refresh` really goes through the session store. Tests should pin down three things. An idle session expires while fresher ones survive. A `Find` moves its session behind the others in the expiry order. `End` on a missing id changes nothing.